Several things about the console and dump views fall short today. The font size is fixed, so text can't be enlarged or shrunk. Console lines carry no indication of when they arrived. "Clear All", which is also on Ctrl+C and so easy to hit, throws the text away for good. The device's ESC [ … J (erase in display) sequence also needs proper handling.

I'd like:
- a zoom for the console, dump list and terminal together, remembered in the settings;
- optional time or date-and-time stamps on console lines, usable when copying and saving;
- a way to undo a clear.

Today the text font's pixel size is the literal 14 inside TerminalFont. Two layouts are fitted to that font once, at build time. BuildConsolePage fixes the terminal's minimum size from its character cell, and BuildDumpPage spaces and positions the dump header labels to match the dump's cells. Nothing can redo either fit after a font change. Clear All empties the view outright. SaveMemoToChosenFile takes only the memo, so there is nowhere to ask for stamps. The settings table holds 49 keys. I probably also lack a handler for the erase-in-display escape next to EscEraseInLine, and I'll check how "J" is dispatched now.

For zoom, I'll name the designed size as DesignedFontPixels and have TerminalFont use it. I'll move the two one-shot fits into FitTerminalMinimum and FitDumpHeader so SetFontPixels can call them again, rather than duplicating that layout code. Both text views' menus get Zoom In (Ctrl+Plus and Ctrl+=), Zoom Out (Ctrl+Minus) and Normal Size (Ctrl+0). While the console's keys belong to the device, its zoom keys move to Ctrl+Shift; ShowZoomKeys switches them. A stored size of 0 means the designed font, and out-of-range values are clamped into 6..72. The dump list and terminal have to follow the console, and TextView needs to keep the end or insertion point in view across the font change.

Time stamps belong in TextView, kept apart from the text. That way offsets, selection and find behave exactly as without stamps. The form needs a Time Stamps submenu with None, Time, and Date and Time, plus "Copy with Time Stamps". It also needs ConsoleStampStyle and SetConsoleStampStyle so the settings table can store the style. SaveMemoToChosenFile gains Stamps and Date parameters. They default to false, so existing callers keep writing plain text, and the console passes them only while stamps are shown.

For undo, TextView's ClearKeeping moves the text aside instead of copying it, whether it lives in memory or in its file. UndoClear puts it back in front of whatever arrived since. Several edge cases need care:
- Clearing an empty view must not drop an earlier kept text.
- The dump list may be cleared mid-line. Its next bytes continue that line, which FDumpLineCarried records so the undo can merge them back.
- Reopening the port calls ForgetClearedText.
- A status note in panel 4 tells the user what was cleared and which key brings it back. The Ctrl+C hint is shown only once per session.

Undo is on Ctrl+Z, or Ctrl+Shift+Z while the device owns the keys. The device's own clear goes through ClearConsoleKeeping too. ESC [ J follows the rule noted beside EscEraseInLine:
- 0 or no parameter erases nothing.
- 1 empties the last line.
- Any other value clears as EscClearConsole does, however long its digit text. Unlike "K", an oversized number here does not raise.

Two new settings keys, [Mode] ConsoleStamps and [Mode] FontSize, are appended at indexes 49 and 50 with default 0. Older files then load as designed, with no stamps and the designed font. The array size goes to 51.

Tests should check:
- FontSize values below 6 or above 72 are clamped, and 0 gives the designed size.
- The header labels and the terminal minimum are refitted after a zoom.
- A clear followed by new output and an undo restores the old text ahead of the new, including the dump's carried line.
- A clear of an empty view leaves the earlier kept text undoable.
- Each ESC [ J variant, including a huge digit string, behaves as described.
- Stamped copy and save output contains the stamps, while find still ignores them.